The help window opens beside its parent. On a small screen, or with the parent near an edge, it can appear partly off the screen, with its title bar out of reach. The user then cannot move or close it normally. It should always open fully inside the available screen area, title bar first, and still sit next to its parent where it fits.

CHelpWindow is a QDialog that takes its position relative to its parent, and nothing checks that position against the screen. CDialogBase::FitToScreen already clamps a frame into the screen's available geometry and allows for a window-manager title bar that only exists after the first show. That logic is being moved into a shared placement helper in app/ScreenPlacement.h, with WindowDecoration and PlaceInsideScreen. I'll reuse that helper rather than copy the clamping into the help window. I'll override showEvent, call the base QDialog::showEvent first so the geometry is settled, then call PlaceInsideScreen(*this). The help window doesn't zoom, so only the placement part applies.

The header needs the protected showEvent override. Edge cases are a window larger than the available area, where the top-left (the title bar) must win, and a panel along the top of the screen. The test should pin down frame-to-placement mappings: a frame already inside stays where it is, and frames above or past the panel are moved inside. It should also check that the help window lands inside the available area.